The whooping cough vaccine's window ends at the birth. Until a birth is recorded, that end is only the due date. The list does not say so: its dates read "10/03/2026 to 03/20/2027" with no "(expected)" mark, as if the end were fixed. Other items such as the newborn check already carry that mark.

The vaccine should be marked as running to the expected birth. It should still keep its pregnancy weeks ("16+0 to 40+0 weeks"), because the window starts during the pregnancy. Items that only begin at the expected birth should stay in dates alone.

The weeks text depends on `InWeeks`. It refuses Leave and Deadline items, and it also refuses any item flagged `expected`. Otherwise it accepts an item whose `from` lies on or after `time.start`, and before `*time.birth` when a birth is recorded. The rule that expected items are never told in weeks held up because, so far, expected items were the ones that follow the birth and begin at the due date, such as the newborn check. The vaccine escapes only because it is not flagged. If I flag it, so its dates gain "(expected)", `InWeeks` drops its weeks text, which is wrong for something given at 16 weeks.

The real question is whether the item begins inside the pregnancy, not whether its window was worked out from the due date. Without a recorded birth, the due date is where the expected birth begins. So an expected item that starts before the due date still belongs to the pregnancy. One that starts on or after it is a post-birth item told in dates.

I could add a second flag on the item to say "expected, but still in weeks". That duplicates what the dates already say, and every pack would have to set it by hand. Comparing `item.from` with the due date needs no new authoring. It only needs the due date to be available where `InWeeks` runs. So `CareTime` gains a `due` field next to `start` and `birth`. Its comment should say the window is told from the start, the due date and the recorded birth.

`CareCalendar::refresh` builds `CareTime` from `CareStart(pack, *due_)` and `birth_`, and now has to pass `*due_` as well. Any other place that builds a `CareTime` probably needs the same look, since a missing due date would quietly make every expected item fail the test. The test pack's whooping-cough item gets `expected` set to `!f.birth.has_value()`, because once the birth is recorded its end is real.

The new order of checks in `InWeeks` is:
- Leave and Deadline are out.
- Anything starting before `time.start` is out.
- With a birth recorded, only items starting before the birth are in.
- With no birth, non-expected items are in, and expected items are in only if they start before `time.due`.

Edge cases follow from this:
- A non-expected item at 41+0 weeks, past the due date, keeps its weeks.
- An expected item that starts exactly on the due date has no weeks, because the comparison is strict.
- A Screening after a recorded birth has no weeks, because the check uses the birth rather than its kind.
- An Appointment that starts a week before `start` still has none.

The list test should now expect "10/03/2026 to 03/20/2027 (expected)" for the vaccine, with its weeks unchanged. A table test of `WeeksText` should pin down these cases:
- A scan: "18+0 to 20+6 weeks".
- An item running from the start: "by 10+0 weeks".
- A single day: "25+0 weeks".
- Past the due date: "41+0 weeks".
- Running to the expected birth: "16+0 to 40+0 weeks".
- Running to a birth ten days early: "16+0 to 38+4 weeks".
- Empty text for check-ups and tests at or after the birth, for leave, for deadlines, and for an item starting before the start.

While I'm in the texts, a small table test of `DayAndMonth` across month-first "/", day-first ".", day-first "/" and year-first "-" styles fixes the region-dependent short dates. It expects "11/09", "09.11.", "09/11" and "11-09".